When a check list has just been filled, the call that should take the clerk to the first problem record does nothing, because no line is selected yet. Opening a filled list should lead straight to the first flagged record. The duty/leave window also needs its own title for the key column, naming the surname.

Today AddLine sets the key and message items of a new row, and it never selects a line. ValueListEditor1Click does nothing when no line is selected, so the fillers' call after filling has no effect. I can select row in AddLine when currentRow() is below zero. That way only the first line added to a fresh list gets selected, and a line the clerk has already picked is never moved. Doing it in AddLine rather than in every filler keeps the fillers unchanged. After Clear the list should again have no line to lead to, and the next fill should select its first line again. That needs a check against Clear's code, and a test should cover it.

For the key column's title, I add SetKeyTitle, which renames horizontal header item 0 and leaves the message column alone. The header comment on ValueListEditor1Click needs updating. Tests should pin down that the click goes to the first line's key right after filling, that it does nothing after Clear, and that the header is renamed while column 1 keeps its title.